The frequency-sweep tuner (ADVtunner) has no home in the running program. Nothing owns its model, its freqresp library or its loop simulation. A sweep therefore cannot run alongside the link. It must stop when the port closes or the link is lost. It must also respect a running oscilloscope capture.

Today the Program constructor builds the serial port, the link, the scheduler, the comm settings and the pages module. It points the scheduler at the page polling activity. Nothing in it holds tuner state, so the tuner window has nothing to talk to. I am adding a tuner module member. It is constructed after pages from link and state. It builds the model, and a FreqrespLoader that reads from program_folder() and takes the current language through a lambda, so that a later language change is seen. The scheduler gets the model's sweep activity through set_sweep. The model also needs to know when the link is closed, and I reuse comm.link_closed() for that, as pages already does.

The subtle case is capture_running. The oscilloscope window may not have registered its module yet while the capture phase is already underway. So I also treat a nonzero state.scope_phase as a running capture, not only capture_running(). For teardown, the module listens for port close, and the scheduler's link_lost is connected to the model. A test should check that a sweep stops on both port close and link loss. It should also check that a sweep is refused during a capture phase that starts before the scope window exists.